When the trace file cannot be written, for example because the disk is full, trace output is lost with no warning. The writes to the file are never checked, and neither is the close of the previous file, which flushes whatever is still buffered. Nobody learns that the trace is incomplete. A failed write or close should be reported once per file, naming the file and the reason. A line the file did not take should go to the debugger output so it is not lost. A later good file should work normally.

Today dbgOutput takes fileMutex, calls fputs for the line and then for "\n", and ignores both results. When dbgFileOnly is set it also suppresses the debugger copy, so a line the file rejected goes nowhere. setTraceFile closes the old FILE with fclose and ignores that result as well. For a fully buffered stream the close is often where the write error finally shows up. Nothing records the file's name, so even a report could not say which file failed.

The first thing I need is a dependable test for whether a line reached the stream. Checking the fputs return codes is not enough for buffered streams: a buffer flush that this line set off can fail without fputs reporting it directly. So I also check ferror, and I read errno, which I clear to zero before the write. Afterwards I call clearerr so that the next line gets a real attempt; the disk may free up. errno may stay zero after a failure, so I fall back to EIO, which keeps strerror meaningful. When a write fails, toDebugger stays true even with dbgFileOnly, so the line reaches the debugger output instead.

The report is a message box with MB_ICON_ERROR and the program caption. I must not show it while holding fileMutex, because the report path may itself trace, and that would re-enter dbgOutput and deadlock. So under the lock I only capture what is needed: a pending flag, a copy of the name, and the errno. The message box comes after the lock is released. setTraceFile follows the same capture-then-report pattern, because its fclose can fail too. I considered reporting every failure, but a full disk would then raise a box for every line. Instead each file gets a fileFailed flag, and I reset it together with fileName only when a different FILE is installed. The text is built by a separate traceFileFailureText, so the wording lives in one place and is easy to check: "Cannot write the trace file NAME: REASON", with the name left out when it is empty or null.

Edge cases: setTraceFile called with the same FILE again must not close it, and must not reset the name or the flag. The close of a file that has already reported a failure must not report a second time. The take step checks fileFailed first, and in setTraceFile the close happens before the reset, so this holds. An unwritten, empty buffer closes cleanly and produces no report.

Elsewhere, the header declaration gains `name` with a nullptr default, so existing callers still compile. The comment there should describe the once-per-file report and the fallback to the debugger output. traceFileFailureText needs a declaration, and <string> must be included. Callers that open the trace from a path should probably now pass that path; that still needs a look across the project.

The test should use /dev/full with line buffering set through setvbuf. Three lines should give exactly one report with ENOSPC's text and all three lines on the debugger output. A fully buffered /dev/full with enough output to force flushes should also give exactly one report, whether the failure surfaces in a write or at the close. An unnamed file that is closed without writes should give no report. Finally, a normal file opened after those failures should receive its line.